When a key typed into a constant edit on the arithmetic block pages (the PI Kp constant, the AR ramp parameters) makes the value go out of range, the page refuses it and puts the previous text back. The caret then jumps away, so the next keys land in the wrong place. For example, typing 3276, then 9, then 0 does not give 32760. The next key should carry on right after the characters that came before the refused one. Then a user who mistypes can keep typing without having to click back into the field.

Today CKindNibblePage::ConstantTyped and the CBlockPageAR override both handle an out-of-range constant the same way. They build the text to restore and call SetText on the constant edit. For AR that text is always the stored value in %.5d form. For the base page it is either that form or the remembered m_consts entry. SetText only writes the text with m_bShowing guarding the change handler, so the edit's selection is whatever setting the window text leaves. That is why the following keys don't continue from where the user was.

I want a helper next to SetText, PutBackText. It takes both the refused text and the text to restore, so it can work out where the refused key went in and put the caret there after restoring. The caret work itself goes into a shared routine, PutBackRefusedKey, under common/dialogs/EditPutBack. Other edits that refuse keys can probably use it too. It gets the CEdit from GetDlgItem. The m_bShowing guard has to wrap this call just as it wraps SetText, or the restore would re-enter ConstantTyped. Both refusal sites switch to the helper. Everything else in them stays as it is, including m_consts being set to the restored text.

The AR case is the awkward one: the restored text is zero-padded (-1000 comes back as -01000), so it isn't the refused text minus one character. The caret has to land after the characters that came before the refused key. Tests pin down both cases. For PI, 3276, then 9, then 0 must store 32760 while the text reads 3276 after the refusal. For the ramp, -1000 then 1 shows -01000, and a Backspace and 5 must give -01005, stored as -1005.